Journeys that start a sandbox and a classroom get in each other's way when several run at once, or when a demo is running on the same machine. The courseware launch file sends the classroom to the installation's classroom server on the fixed ports 5122 and 5120, so two concurrent runs end up talking to the same listener, and one journey's classroom may reach another's sandbox. Each journey should have its own classroom server address that nothing else uses, so that parallel runs and demos stay isolated and the journey tests stay reliable.

Today the journey harness copies lobby and the real programs into its bin directory, then starts the sandbox with --no-teacher-media and --write-environment pointing at Dazod.dll. It reads the HTTP port from the "SANDBOX READY http=" line. The classroom, though, takes its server from the launch file, which names the installation's classroom server with the fixed ports 5122/5120. Every journey therefore meets on the same address and ports, and so does any demo that happens to be running. That is where runs collide.

I don't want to change the fixed ports the classroom expects. Instead I give each journey its own loopback address. The whole 127.x range is loopback, so I pick 127.0.a.b with a from 100 plus bounded(100) and b from 2 plus bounded(250), using QRandomGenerator::global(). That keeps the address away from 127.0.0.1 and makes a clash between concurrent journeys unlikely, though not impossible. The sandbox's --extra-address now accepts an address with its own ports, so I pass m_classroomServer plus ":5122:5120". The sandbox then opens an additional classroom listener on exactly the ports the launch file implies. Separately, the environment file the sandbox writes must point the installation at that address. After the sandbox reports ready, I open Dazod.dll as an INI file with QSettings and set Outside/classroomServer to m_classroomServer. I do this in its own scope so the settings are flushed before lobby starts. It has to come after the sandbox has written the file, or my value would be overwritten. I keep the address in a member so that later code can refer to it. I should still check whether a platform refuses to bind 127.0.x.y; Linux accepts it.

One catch: the sandbox only logs when it cannot add a ported listener and carries on running. In that case a journey would fail later as a missing classroom, not at startup. The test that matters runs two journeys side by side and checks that each classroom reaches only its own sandbox. The leave-and-reenter test, which counts running classrooms, should also pass reliably.